The program window's child widgets carry object names that are leftover Italian or otherwise opaque control names, such as "Modo1", "Command1", "Tipo", "Strumento" and "txtMod". Tests and tools find widgets by these names, so the code is hard to read. Each widget should instead have an object name that says what it is, and every lookup that relies on these names should keep working.

The program window gives its widgets names like "Strumento", "Tipo", "pt", "fili", "umis", "Label5", "CtlRangeIn", "txtMod", "cont_tot" and "Ingr". The tests use those same strings with findChild, and the history test, for example, clicks "Modo1" and then "Command1" to program. Nothing in those strings says which widget is meant. I am renaming them to descriptive names: "inputFamilies", "thermocoupleTypes", "rtdSensors", "wirings", "unitButton", "inputRange", "modelText", "programmingOption", "actionButton" and "tripsButton". Where a member variable already exists, the new name follows it, except that m_rangeIn's widget becomes "inputRange", so the object name and the field read alike. I leave "Linear" and "Custom" alone because they are already clear.

An object name is only a string, so the compiler gives no help here. Every findChild, Child<> and Click call that used an old name will return null or fail at runtime. That means I have to find every caller by searching the project: this history test, the main-window tests, the operations test's Look() and its click helper, and any tools. The header comment that lists the names also needs rewriting. There is no behaviour to pin down beyond this. The existing tests still program type J and type K through the renamed widgets, and they should pass without any change to their expectations.